The fuzz harness checks whole compiles by writing each input to a scratch folder as prog.cr and running the full command-line compiler with listing and definition-file outputs. It then inspects the results file, standard output and the files left on disk. Every fuzz iteration and every "compile-" regression case therefore needs a folder and disk traffic. The checks are about console and file handling rather than the compiler. I want the fuzz and regression checks to compile in memory through the library and check what the compile itself reports, with no folder. The disk-level behaviour should still be covered, but by the hostile-input test that cares about it.

Today `checkWholeCompile` clears five output paths in the given folder and writes the source to prog.cr. It calls `runProgram` with "-l list.txt -z defs.tdf" and then reads res.txt back. It checks that the exit code is 0 or 1 and that exactly one outcome line opens the results. It also checks that standard output ends with the results, standard error is empty, the program file is unchanged, no .tmp image is left, and that an image exists exactly when the compile succeeded. For this it keeps its own `readAll`, `writeAll`, `fileExists`, `linesStartingWith` and `endsWith`. `checkRegression` takes the folder only to pass it through for names starting with "compile-". `loadBytes` also fills the source fields of `Compilation` by hand.

The library now has a `compileProgram` entry point taking the source bytes with a name, a `BuildInfo` and `CompileOptions`. It returns a `CompileResult` holding counts, texts, diagnostic records, image, listing and definition file. The fuzz check can use that directly. It will turn on `listing` and `definitionFile` to match the old -l and -z run. It will report a problem in four cases: a count below zero, or either text length reaching `kDiagnosticTextSize`. It will also report when the number of records differs from errorCount plus warningCount. Last, it will report when outputs and outcome disagree. On `Outcome::kFailed` the image, listing and definition file must all be empty. Otherwise the image and definition file must both be present. I leave the listing out of the success check because it is probably not guaranteed to be non-empty for every successful program. That needs a look before I tighten it. The text bound is strict (>=), so text exactly at the size counts as a failure.

I could keep `checkWholeCompile` next to the new check and let the fuzzer choose. But then the fuzz library would still depend on `driver/compile.h` and the filesystem, and each regression run would still need a folder. The disk checks are really about the driver: results file layout, stdout echo, the temporary image and the untouched source. So they belong with the hostile-input test, which is their only other caller. I'll move them there as a local helper. That test already has `readFile`, `writeFile`, `test::modelVK617Q()` and `fs`, so the helper can use those, and `endsWith` and `linesStartingWith` go with it. That test then no longer needs `fuzz_cases.h`.

`loadBytes` should go through `loadProgram` with the same name "prog.cr", so the pass-1 and expression checks load source the way the library does. It should not set `sourcePath`, `path`, `opened` and `bytes` itself. The test helper `loadText` should likewise stop touching `options.sourcePath`.

Other changes follow from this. `checkRegression` loses its folder parameter, so its declaration and every caller need updating. That is probably the fuzz entry points and the regression-corpus runner, which also no longer need a scratch folder. The includes change from `driver/compile.h` and the stream headers to `vk6/compiler.h` and `vk6/passes.h`, and the `fs` alias goes away. The test support's `compileText` returns its own `Reported` struct now that `CompileResult` is a library type, so the names don't clash.

A test should run the existing "compile-" corpus through `checkRegression` and expect empty strings with no folder involved. It should include one clean program, to prove a success produces an image and definition file, and one failing program, to prove no outputs appear. The hostile-input test must still pass through the moved helper, so the exit-code, outcome-line and image-file guarantees stay covered at the process level.